The update control's type library only builds and describes itself for Linux x86-64. Building it for Windows needs a type library that names the right Windows platform, 32-bit or 64-bit, and that imports OLE Automation from the real stdole type library file. That is what lets Windows tools register the control and read its types.

At present the library's TypeLibraryInfo has "Linux x86-64" hard-coded as its platform string. Each ImportInfo carries only a name, a description and its enums. On Windows that is wrong in two ways. The platform should be "Windows x86-64" under _WIN64 and "Windows x86" under plain _WIN32. I check _WIN64 first because _WIN32 is also defined on 64-bit builds. Also, an import of stdole has to point at a real type library file, stdole2.tlb, so the generated IDL or registry can reference it. ControlRuntime has no such file and is described only by its enums, so it gets nullptr. Choosing the platform at compile time is simpler than detecting it at run time. The string only describes the binary that was built.

ImportInfo gains a file field in its third slot. Every other import table in the project probably needs a look so its positional initialisers still line up. The IDL writer, and probably the resource script generator, should use the file name when it is there. A test should check the platform string for the build and check that stdole's import names stdole2.tlb while ControlRuntime's names no file.